Precipitation and particle systems are still handled as later subsystems. A scene's rain ends up as a plain group, and a smoke stack makes no node at all. Both should now load as real shapes whose geometry is driven by their visits. Their script calls should stop being treated as not-yet-supported.

The later-script table, kLaterScriptEntries, still lists ParticleSystem's setEmittingState and setTimeScale and Precipitation's setDropCountScale and setWindVelocity. They are tagged with the kParticles and kPrecipitation subsystem names. This means these calls are probably still routed to whatever fallback the table drives, much like the spline getters under kCurves. Now that both kinds load as Shape nodes with a Precipitation or ParticleSystem geometry, keeping them in the table would hide the real methods. So I drop those four entries and the two now-unused constants. The spline entries stay, because curves remain plain groups.

The loader and the geometry classes change elsewhere. Whether the four methods really exist on the new geometry still needs a look. The scene test should check that "rain" and "smokeStack" exist and carry kShapeBit. It should check that each has a geometry whose class name is Precipitation or ParticleSystem. It should also check that the shape's single render listener is that geometry's visibleAnimator.